The doc comment above parse_basic_header has a line that runs far past the width the rest of the header keeps, so it wraps badly in editors and diffs. Rewrap it to the usual width without changing a word of what it says about the function.

The comment describes what parse_basic_header fills in: the name cut to 511 characters with name_cut set, the comment cut to 2047, both cut to 7 bits for hosts other than MS-DOS, '/' made '\' with FLAG_SLASH_PATH, entry_name_position clamped, and the raw comment kept. Its second line carries too much, ending with "other than MS-DOS, '/'", while the line after it keeps the usual width. The problem is only layout. The break_handler comment elsewhere has the same overlong line and probably gets the same treatment. Those could be left to a formatter, but a formatter does not reflow comments reliably, so I rewrap them by hand.

I rejoin the words and break them again at the width the neighbouring comments use. The words and their order stay the same. The limits 511 and 2047, the MS-DOS exception and the FLAG_SLASH_PATH wording must survive untouched. The declaration itself does not change, so there is no behaviour to test. A build that still compiles is enough.